When the program gets a signal telling it to end, it should end straight away without showing any dialog or waiting for an answer. Anything closing would normally offer to save should be saved, as if the user had answered Yes. That way no work is lost and nothing hangs on a prompt nobody will see.

Today the main window handles ending only through closeEvent. It uses m_closeApproved to skip asking again once the desktop session already has the game's answer. Nothing lets an outside signal end the program without a prompt. I will add a public endWithoutAsking() for the signal path and a private closeWithoutAsking(bool quit) that does the save-as-Yes close. The hard case is a signal that arrives while a handler, such as tick() or a menu action, sits inside a modal dialog. Closing underneath it would pull m_game out from under code that is still running. So I count running handlers in m_handlerDepth. When the depth is above zero, I record the request in m_pendingEnd as Save or Quit and act on it once the outermost handler returns. m_quitting guards against doing the end twice.

Every handler entry point probably needs to bump and drop the depth, and that wiring still needs a look. Tests should pin down three things. An end with no dialog open saves and quits at once. An end during a dialog is deferred until the handler unwinds. A second signal does not save twice.